The sieve connection tests and the courier connection tests each carry their own copy of the fake service end: a non-blocking acceptor on a socket in the temp directory, an accepted peer socket, a frame reader over it, and hand-written receive and send helpers. The copies are nearly identical, so they are tedious to keep in step. Their receive helper also cannot tell "the daemon closed the link" from "nothing came", which makes the stop check in the sieve test clumsy. I want one shared scripted service that both test files use, so that a closed link is reported clearly.

Today the sieve connection fixture owns an io_context called own, a local_t::acceptor bound to dir.path() + "/sieve.sock", a peer socket and a unique_ptr to a frame_reader_t. SetUp switches the acceptor to non-blocking. open() answers the warden with the socket path, closes any old peer, spins run_until until accept succeeds, and wraps the peer's native handle in a new reader. receive() polls the reader until a body arrives and throws "no message from the connection" otherwise. send_raw writes with boost::asio::write. The courier fixture repeats all of this almost line for line with "/courier.sock".

The root problem is duplication, and a weak failure signal comes with it. When nothing arrives, the reader-based receive throws one generic error, so the stop test in JobsWaitForTheSocketAndOptionsFollowTheConfiguration has to reach into reader->poll and reader->closed directly. A shared helper can make the distinction once. The frames helper now has a frame_peer_t whose next() runs the loop until a whole frame arrives or the reader reports closed. It then throws "closed" or "no whole frame came". reset() closes the old fd before taking a new one, and send_raw uses ::send with MSG_NOSIGNAL and throws on a short write. I build on that: a scripted_service_t holds the listening socket at a given path and exposes path, accept(io), a templated receive<Message>(io), send(message), send_raw(bytes) and fd().

I could have moved the old helpers into a base fixture shared by both test classes. The two fixtures differ in message types (sv versus cr) and in what they return, though. A member object parameterised by message type stays flat and also serves tests that are not fixtures. Keeping the accept loop on the test's own io() through run_until matches how the rest of the helpers drive the daemon's loop.

The stop check becomes EXPECT_EQ("closed", thrown([&] { receive(); })), so the test also needs thrown.h. In the failure cases, the raw untagged-serial frame goes through sieve.send_raw. The peer shutdown case becomes ::shutdown(sieve.fd(), SHUT_RDWR) and still expects boost::asio::error::eof. The asio local/stream_protocol and write includes and the local_t alias go away in this file. The courier tests change the same way, keeping their send_raw of an unknown tag. Whether CourierLink, DetachedLinkDeliversNothing, and other users of local_t in that file still need the alias needs a look.

There are edge cases. accept() must drop the previous client before taking the next, because the failure loop calls open() repeatedly on the same service. reset() closing the old fd handles that, provided accept routes through it. If nobody connects, accept should still throw rather than hang, just as the old "nobody connected" path did. Member order matters too: dir must be built before the service that binds inside it. The declaration after temp_dir_t keeps that, as the old acceptor did.

Tests should pin down that open() still sees exactly "tag: OPEN_PROXY origin: APP_CLAMD pid: ..." followed by proxy options, and that after stop the service observes "closed" rather than a timeout. Each failure case should still report its code once: EC_NO_CORE_ENGINE, EC_BAD_MESSAGE_FORMAT for the untagged serial, and eof on shutdown. The final report and job counts should stay at four and zero.